The charts group the digits of their axis values by asking the system locale on their own. Only the decimal and time separators come from the regional settings. This means the grouping cannot follow whatever settings a chart was given. The regional settings should also carry the user's digit-grouping separator, defaulting to a comma, so every chart groups digits consistently.

Right now SpanChart::SetUpPanel builds its ValueTicker from RegionalSettings::FromSystem() for the decimal separator. For the group separator it calls QLocale::system().groupSeparator() directly, and the constructor calls FromSystem() separately for the time separator. So the grouping bypasses the settings, and a chart handed other settings, such as the year export's YearChart, cannot be made to group differently. I'll give RegionalSettings a groupSeparator field and have FromLocale fill it from locale.groupSeparator(). The charts then take a RegionalSettings at construction and pass both separators to the ticker, instead of reading the system locale themselves.

The test should pin down three things. A default-constructed settings object groups with ",". The C locale also yields ",". A German locale yields its own separator, which matches german.groupSeparator() and is ".". The time and decimal cases are probably covered already by the existing FromLocale table test, so this one only needs to cover grouping.